The listener handles one incoming connection at a time. An idle or slow connection that never finishes the version and mode exchange holds everything up until the handshake limit runs out, and the real peer waits behind it. I want the real peer accepted promptly however many stray connections arrive first.

Today accept_peer takes the first connection the rules allow in that completes the version and mode exchange with `mode` within the handshake limit. By its own description, every other connection is dropped with one line saying why, and listening goes on. The comment suggests the exchanges run one after another. If so, a connection that opens and then sits silent stalls the loop for the whole handshake limit, and a stream of them can keep the peer out indefinitely. Simply shortening the limit only trades that against slow but honest peers. So I'll accept continuously and run the exchanges side by side. I'll cap how many run at once with `handshakes_at_once`, probably taken from the connection limits that now also reach send_file. When a new connection would exceed the cap, I turn the oldest away instead of refusing the newcomer, so a flood of idle connections can't pin the slots.

Once one exchange succeeds, I close the listener and drop the exchanges still under way. Two handshakes might finish close together, so only the first may win. Dropped connections still get their one line. Tests should cover three things. An idle connection opened first must not delay a later valid peer. Going past the cap must evict the oldest. After success, pending exchanges must be cancelled and no later connection accepted.